Today the game's message boxes are plain Qt boxes with generic Yes/No buttons. A player has to read the text to work out what "Yes" means, and in "Quit without saving?"-style questions the wrong click loses things. We want each box to show buttons that say what they do, for example "Try again" or "Keep them". Escape should pick the answer that risks nothing. Existing test helpers and the headless driver must keep answering these boxes.

Right now `QtPlatform::messageBox` builds a `QMessageBox` with a mapped icon and standard Yes/No or Ok buttons. It maps the machine's default answer to the default button and turns the exec result back into a `MessageAnswer`. The request can carry the machine's own captions, which this code never uses, so the buttons only ever say Yes/No. Rather than patching captions onto `QMessageBox`, I am moving all of this into a game-specific box, `ui::GameBox`. It takes the whole request, knows the Escape rule, and reports a `MessageAnswer` directly, so `messageBox` shrinks to building one and calling `ask()`. The "\r" line splitting and the icon mapping move with it.

That breaks every harness that finds the modal box with `qobject_cast<QMessageBox*>` and clicks standard buttons. The shared `BoxAnswerer` helper in this test header has to cast to `ui::GameBox`, and its chooser now returns a `MessageAnswer` instead of a `StandardButton`. The callers' lambdas and the headless driver, which clicks `button(MessageAnswer::Ok)`, change the same way. The tests should pin down the button captions in left-to-right order and which button has focus when the box opens. They should also cover Return on an Ok box, clicking each answer, and Escape giving the non-destructive answer in both default-Yes and default-No boxes.